While a page transition runs, the navigator blocks every tap and wheel on the pages. A call made mid-transition ends that transition with a visible jump. Popping a page that is still arriving snaps it away. Input should reach the pages as soon as the transition actually shows them. A new call should start from what is on screen. Popping a still-arriving page should reverse smoothly from its current frame.

Today TransitionLayer sits over the pages for the whole transition and swallows mouse press, release and wheel. So a fade blocks input even though the new page is visible from its first frame. The cloud curtain blocks it even after it has opened. push, replace and resetTo call finishTransition() before taking snapshotOfTop(). When one interrupts a transition, the snapshot is the bare top page, not the frame the user was looking at, so the new animation starts from a jump. popTo also finishes first and then runs the leaving transition from the start, as if the arriving page had fully arrived.

I'll make the layer transparent for mouse events and move the blocking into the navigator's event filter. That filter holds input back only while hidesLivePages() says the running painter covers the live pages. It is asked of the painter at the current value and direction, so each transition decides, rather than a blanket rule. For snapshots, I'll add snapshotAsSeen(), which composes the running frame over the pages, and take it before finishTransition(). startTransition gets a from value. bringIn starts at 0.0 and records m_arriving. popTo reads m_anim->value() when the current page is the one still arriving, and otherwise uses 1.0. Tests should pin, per curtain position, which live pages are hidden on the way in and back. They should also pin that taps reach the page only once it is shown, for both fade and curtain, in each direction.